Today an export always overwrites whatever already stands at the output path. Users want a way to ask for the opposite: the export must refuse if anything is already under the output name, and must still not clobber a file that someone creates there while the invoice is being written. The run should end with a clear "already exists" failure, leaving the other file untouched. Separately, the check that keeps the output from replacing a table should follow wherever the tables are read from, not just the working folder.

Right now find_output looks at the path. A folder fails with kIsFolder. A device, FIFO or terminal is opened in place. Otherwise it settles the holding folder and name, and either writes in place or prepares a temporary name. commit_output then calls rename_over when there is a temporary name, which replaces whatever is under the name in one step. find_output also sets in_working_folder by comparing "." with the output folder's identity. That flag only serves the guard against writing over a table, and that guard now has to compare against the tables' folder. The caller can do this itself from output.folder, so I drop the flag and is_working_folder.

For the new behaviour I add keep_existing to OutputFile, set by the caller before find_output. Checking only at find time leaves a window. A file created before the commit would still be renamed over. So I refuse in two places. In find_output, anything seen that is not a folder or EntryKind::none returns kExists, devices included, so the user fails before any work. At commit I use a rename that fails when the target exists; on Windows this is MoveFileExW without the replace flag. On failure the existing error path calls discard_output, which removes the temporary. The non-Windows rename_to_free_name still needs a look, because it must also refuse atomically.

Tests should pin down several cases. With keep_existing, an existing file or a device path fails with already_exists and the file is unchanged. A file created between find_output and commit_output survives, and the temporary file is gone. Without the option, replacing still works as before.